Each stored password hash records the iteration count it was made with. When the project raises its default count, existing users keep their old, lower-count hashes indefinitely, because nothing can read that count back out of a stored hash. I want login to be able to tell what count a user's stored hash uses. After a successful login, a hash below the current default can then be replaced with one at the current count, so the stored hashes move up over time without forcing anyone to reset their password.

Today VerifyPassword does all of its parsing inline. It splits the stored string on three '$' separators and checks that the prefix equals kScheme. It reads the iteration count with std::stoi, treating any exception as failure, and hex-decodes the salt and the hash. It rejects the hash if the count is not positive, the salt is empty, or the hash is not exactly kHashBytes long. Only then does it derive and compare with CRYPTO_memcmp. None of what it parses is available to callers, so the login path cannot learn a stored hash's iteration count.

I could write a second small function that splits the string again and reads the middle field. That would create two parsers that could drift apart on what counts as well formed. Instead I will move the parsing into one helper in an anonymous namespace. It returns an optional struct holding the count, salt and hash. VerifyPassword keeps exactly its current checks by using that helper. A new public accessor returns the parsed count, or 0 whenever the string does not parse. The login handler calls it only after verification has succeeded, so the stored hash is well formed there. The 0 case only covers misuse elsewhere, and it sits below any valid count. When the count is lower than kPasswordIterations, the handler writes a fresh HashPassword result through store.SetPasswordHash.

Tests should pin down the following. A string from HashPassword with a given count reports that count. Strings that fail in any one way report 0: a missing separator, the wrong scheme, a non-numeric or out-of-range count, a zero or negative count, an empty salt, or a hash of the wrong length. VerifyPassword should still accept correct passwords and reject wrong ones exactly as before. A login test should show that an old low-count hash is replaced and still verifies afterwards.